The map's state is scattered. Today the mapping menu keeps its own copy of the chosen mapping kind, the map projection, the calibration file it belongs to and any problem reading the projection. The document keeps the points and picture size separately. Anything that needs the whole picture, such as opening the map page in a browser, has to collect the pieces from several places, and nothing guarantees they agree. There should be one shared description of the open map that the menu, the document and the map page all read and change. That description should also be testable without the menu around it.

Right now MappingChoice holds kind_, projection_, projectionProblem_ and calibrationFile_ itself. OpenMap remembers the file, clears the old projection, tries ProjectionFile::Open and turns any std::exception into projectionProblem_. It emits Changed only when a projection existed before or exists now. SetProjection builds a MapProjection from a non-empty definition and writes it back through ProjectionFile::Write when a calibration file is known. ProjectionDefinition reads projection_. So the projection lives only inside a menu helper, while the document separately holds points_ and pictureSize_ and reaches the keeper through the store.

I want all of this behind one map model that the document owns, with MappingChoice acting only as the menu face of it. MappingChoice gets a second constructor that takes the model by reference. The existing one keeps working by owning a private instance, which is handy for standalone use and tests. The owned pointer has to be declared before the reference member so that model_ binds to a constructed object. The shared setup moves into MakeActions. I also give the class an out-of-line default destructor, probably so the header can hold a unique_ptr to a type it only declares. I considered passing the model into each call instead, but a stored reference keeps the existing signal-based callers unchanged.

OpenMap then becomes a single call, with the model reporting whether anything changed. That keeps the "had or has" rule for emitting Changed. The model also has to keep the failure text and the write-back-on-set behaviour. One thing to watch: on construction the kind saved in the settings is pushed into the model, so a shared model's kind is overwritten by the setting. That matches what the menu did before. SetKind still compares against the current kind before saving the setting and emitting.

The same work touches other places. CalibrationDocument owns the model and passes it to MappingChoice. The store takes the model's keeper by reference and reports results instead of running transactions. MapPageOpener::Open takes the model rather than separate points and setup. Tests should pin down OpenProjection's return value for every before/after combination, the failure message on a broken projection file, that SetProjection writes the file only when one is known, and that a MappingChoice built on a shared model changes that same model's kind and projection.